Two adapters that connect child windows to the main shell window each handle help and shell commands their own way. The data-window host sends every help request straight to the help index. The editor host drops help entirely. Both repeat the same slot-lookup code to run shell commands. Help and command routing should behave the same way for both, in one place in the shell, so behaviour can't drift between them.

Right now the data-window host's showHelp ignores the keyword and calls m_shell.HELPINDEX(). Its dispatchToShell builds an "eventName()" signature and checks indexOfMethod on the shell's metaObject. It then calls QMetaObject::invokeMethod with a direct connection. The editor host has its own copy of that lookup without the explicit connection type, and its showHelp does nothing. The shell's own dispatch falls back to the same kind of lookup. That makes three near-identical copies, and the two help behaviours differ for no reason.

I'll give STANDARDSHELLWINDOW a public runShellCommand(QByteArray) that returns false when no such slot exists and invokes it directly otherwise. dispatch will fall back to it. I'll also add showHelpTopic(keyword), which for now forwards to HELPINDEX, so the temporary behaviour lives in one spot until a help viewer exists. Both hosts then become one-line forwards, and this file no longer needs the QMetaObject include. The editor's help changes from a no-op to showing the index. A test should check that an unknown event name returns false, that a real slot runs synchronously, and that help from either host reaches the index.